When a set of file changes is open, a write, close or creation that fails only blocks the commit if the error means storage ran out of room or hit an I/O error. Other errors can slip through, and the set commits even though one of its files failed. Callers need a way to report any failure against the open set so its commit fails, and the caller's own error number should show up in the error text.

Right now NoteLocked records a failure message on the State only when a set is open, no failure has been recorded yet, and StorageFailed(err) is true. NoteFailure takes the lock and forwards to it, so every caller gets the storage-only filter. That suits the existing write, close and creation hooks, where other errors are probably reported some other way. A caller that already knows a failure has to fail the commit, whatever its errno, has no path through that filter. I'm adding a defaulted `always` flag to both NoteLocked and NoteFailure that skips the StorageFailed check. That leaves every existing call site unchanged, and I don't need a second entry point that copies the locking and the message formatting.

Elsewhere, the header declaration gets the default and a comment, and a new NoteFileError records the failure with errnum and passes true. It also returns early when err is 0. With `always`, NoteLocked itself would otherwise record a message for error code 0. A test should check four things. An error that is not a storage failure, noted with `always`, fails the commit. The same error without `always` does not. Only the first failure is kept. Nothing is recorded when no set is open.